The shared helper for applying a prepared change hides simple logic behind a `std::function` callback. That callback exists only so one caller can record the document version under the write access. Each caller should read that sequence directly, without the indirection and the header-level `<functional>` dependency.

Today `apply_pending` reads the pending change off the handler thread, takes a write access on the host storage, runs an optional `under_write` callback, and applies the change. Only `store` passes a callback, a `std::function` capturing `state`, the path and the version, so that `set_document_version` runs while the write access is held. `take_in_watched_file` passes nothing. The callback parameter, its default and the `<functional>` include exist to serve one caller. Every reader has to follow the jump to see the ordering that matters, which is version recording while the write access is held and before `apply_change`.

I am removing the helper and writing its steps inline in both callers. That keeps the ordering visible where it matters. The `runtime/storage_access.hpp` include moves to the callers, and the `<functional>` includes are dropped. `store` has to copy `change.path` before moving `change` into `prepare`. In both callers the `WriteAccess` must stay alive across `apply_change`. A test should pin down that a stored document's version is set and its outcome is unchanged. It should also check that watched-file changes still apply.